When the audio lock is held, a single user action on a float zone handler can stall the UI far longer than intended. Adding, removing, clearing, pasting, randomizing, consolidating, reading a saved block, or changing a zone's keys each waits for the lock more than once and can show the "audio busy" message repeatedly. Even a freshly created zone that is not yet in any handler waits when its keys are set. Each user action should wait for the lock at most once, for at most one second, and show the message at most once. It should stop waiting as soon as the lock clears. Setting keys on an unattached zone should never wait.

Right now the float handler overrides addZone, remZone and clearZones to run the base operation and then call update(). update() runs its own beginEdit, which is a second wait on the audio lock after the base operation has already waited. Each zone's setHiLoKey, setHi and setLo calls owner->update() unconditionally. So a zone the caller has just created and not yet added still waits when its keys are set. Anything that touches many zones' keys waits once per zone: randomize, copyFrom, consolidate, and probably read. The base clearZones also calls beginEdit per zone inside its loop, so with the lock held it waits again for every zone.

The root cause is that the wait belongs to each low-level step rather than to the user's action. I want one edit scope per action that nests. The first call that actually needs the lock does the wait, and the result, held or refused, is remembered for the rest of the action. Only the outermost scope lowers editing. The float tables should be rebuilt once, when that outermost scope ends, and only if the wait succeeded. That lets me drop the three float overrides entirely, and update() becomes a scope that asks to be ready and marks the tables stale if refused. I could suppress nested update() calls with a flag instead, but that leaves the base class's repeated waits in clearZones in place, so the scope has to live in the base handler.

Zone key changes should only trigger an update when the handler actually contains the zone. An unattached zone then changes freely without any wait. tryCleanUp needs care. It should not block the idle tick. So it only asks for the lock to rebuild stale tables when the lock is already clear. Otherwise the next tick tries again. A refused action that changed nothing must leave the zone count and the tables as they were.

The test should run every action with the lock held throughout. It should expect exactly one one-second wait and one message, or zero of both for the unattached zone. It should also check that the tables are unchanged. A second pass should release the lock partway through the wait, at step 5, and confirm the action waits only that long and completes.